The machine dashboard is not yet reachable from the main window. Tapping a machine card in the list leads nowhere. Leaving the maintenance screen always drops the user back on the machine list. The header strip of information, schedule and history buttons does nothing. Wire the dashboard in: a tapped card opens that machine's dashboard, and the strip switches its tabs. Back from maintenance should return to the dashboard as it was left, or to the named machine if it still exists. Until then users cannot browse a machine's schedule or history, or start maintenance from the dashboard.

Right now the main window treats the dashboard as missing. CurrentDashboard returns nullptr. VoltarDaManutencao says outright that the dashboard is not part of the build, so it calls AbrirMaquina or falls back to IrParaMaquinaLista. The list's card taps are not connected to anything here. The rtgInfo, rtgProgramacao and rtgHistorico rects inside layBotoes don't exist yet as members, so they get no clicks and no theme colours.

I'll add IrParaMaquina(TMaquina*). It opens TFormMaquinaCustom through tbcPrincipal->OpenForm, shows the back button and the previous/next buttons, and hides btnAdicionar and the QR code. It shows layBotoes only when the machine's layout is mlPadraoIoT. Given a machine, it sets the title to the machine's name and serial, subscribes to the machine's tmInfo topic through DataModulePrincipal, and calls Iniciar.

Called with nullptr, it means "return to what the dashboard already shows". In that case it keeps the machine, the header and the subscriptions, and only restores the title from tela->Maquina(). This is the path back from maintenance.

IrParaMaquina runs from taps and timers, so I'll wrap it in a try/catch that logs to DataModulePrincipal instead of letting an exception escape into the event loop. In IrParaMaquinaLista I'll connect TFormMaquinaLista::CardTocado to IrParaMaquina with Qt::UniqueConnection, because the list form is reused and reopened many times.

The three strip rects get click lambdas that forward to IrParaInfo, IrParaProgramacao and IrParaHistorico on DashboardAtual(). DashboardAtual is a qobject_cast of the actual form, so a tap while another screen is in front does nothing. CurrentDashboard will return that same pointer. The rects also join the AplicarCores loop so they follow the light and dark theme like the other menu items.

VoltarDaManutencao needs real routing. With a serial, I look the machine up again through FindMachineBySerial rather than trusting a pointer, because it may have been deleted while maintenance was open. If it is found I open its dashboard, otherwise the list. With an empty serial, I check for a dashboard form in memory via GetFormInMemory that still has a Maquina(). If there is one, I call IrParaMaquina(nullptr) and then DoRefresh, since the schedule or history may have changed while the user was away. If there is none, the list. Going through GetFormInMemory rather than the actual form matters here, because at that moment the maintenance screen is the one in front.

Leaving to the list by any route, the drawer included, must stop a live dashboard. Otherwise its timers and topic subscriptions outlive the screen and keep pointing at a machine the list might delete. So IrParaMaquinaLista finds the in-memory dashboard and calls Parar() when its Serial() is non-empty. Putting this in IrParaMaquinaLista is simpler than hooking every exit path.

Tests should cover the round trip. Open the dashboard on a sensor machine, tap rtgProgramacao, and check that the schedule tab and its rows appear. A ManutencaoRecebida for that serial should redraw the tab. Tapping a row opens maintenance with the right type selected, and Voltar lands back on the same tab with the serial in the header and layBotoes visible. The history tab should list its entries. Deleting a machine while its maintenance screen is open must make back go to the list. The existing test comment about "until the dashboard is part of the build" should be reworded: with no machine on the dashboard, leaving still goes to the list.